The shader back end now draws cubes from their corners, with face culling, and it shows only the faces wound towards the eye. If any node's global transform mirrored its cube, that cube would show its far faces instead, with their outlines seen through it. The layout test on the bundled example should guard against this. It should fail, and name the node, whenever a node's transform flips handedness, so the culled drawing stays correct.

The layout test already loads the bundled example with more than 1000 nodes. It checks the graph invariants and compares positions against site.positions.csv, and it then compares a run split across two threads. Nothing in it checks orientation. Culling in the shader path assumes every cube's triangles are counterclockwise from outside after the transform, and a mirroring transform (negative determinant) would reverse that. Positions alone would not catch it, since a reflected cube can sit at exactly the right place.

The direct check is the sign of the determinant of each node's globalTransform. I add a small helper in the test's anonymous namespace. It copies the 16 entries of ProjTransform::m and runs Gaussian elimination with partial pivoting, negating the result on each row swap and returning 0 when a pivot is exactly zero. Pivoting keeps it stable, and it is cheaper than cofactor expansion. The sign is all that matters, so whether m is row-major or column-major does not matter, because a transpose keeps the determinant. A singular transform gives 0 and also fails the strict greater-than, which is right because a flat cube cannot be culled sensibly either. The assertion streams n->id so the failure names the node. The check runs once on the single-threaded graph, since the two-thread run is already required to match it bit for bit.